Several places in the code split text on a single delimiter, and each one carries its own loop of find, substring and index arithmetic. The content-security-policy header builder is one of them. These loops should share one splitting behaviour, so edge cases such as empty or trailing pieces are handled the same way everywhere and stay easy to read.

In policy_header I walk the policy with a start index and keep going while start is at most the size. I find the next ';', take the piece up to it, run words on that piece, and skip it when there are no words. So an empty policy, a trailing ';' or ';;' each yield an empty piece that is silently ignored. The same index pattern appears in the return-link query check, folder path resolution, bearer challenge parsing and the version parsers. Each copy ends its loop slightly differently, which is where off-by-one mistakes creep in. I want one shared split over a single character that returns string_views in order and keeps empty pieces, including the single empty piece for empty input. The other call sites rely on that: the identifiers check can drop its explicit empty test only if an empty input still yields one empty piece.

Here I just iterate the pieces and keep words plus the empty-parts skip, so the output header should not change. The views point into policy, which outlives the loop. The header needs the new include, and each other call site gets the same treatment. Tests for the shared helper should cover empty input, a leading or trailing delimiter, and consecutive delimiters. A policy_header test should check that a trailing ';' and whitespace-only directives still produce the same header as before.